When many clients reach the cloud server at the same moment, for example a fleet coming back up together, the listening socket's pending-connection queue is small. Surplus handshakes are dropped and clients fall into SYN retries, which delays their connections. The server should accept a simultaneous burst as fully as the system allows.

Right now `CloudServer::start` creates the listen socket, optionally sets SO_REUSEADDR and SO_RCVBUF, binds, and then calls `::listen` with a hard-coded backlog of 128. If more clients connect at once than the queue holds, the kernel drops or ignores the extra SYNs. Those clients then depend on TCP retransmission timers, so a reconnecting fleet looks slow or flaky even though the server is healthy. The client-side keeper now backs off on missed answers, probably with jitter from its seed, but that only spreads out retries after a failure. It does not stop the first burst from overflowing the queue.

I'll pass SOMAXCONN instead of a guessed number, so the platform's maximum applies. The kernel may still clamp it to its own setting, so the effective size stays system-dependent. I'll add a one-line comment giving the reason. The error handling stays as it is: any failure still calls `stop()` and returns false. A test could open many connections at once before the server accepts any, and check that all of them complete promptly.